CreateGamepadTab is declared in the public section of the form class, although it is a one-time builder for the Gamepad tab page, just like the other tab builders. Keep it private beside them, and make the GamepadKindInUse comment say plainly what that function returns.

Right now CreateGamepadTab sits in the public block next to the Gamepad tab event handlers. The other builders, such as CreateServerTab, CreateTimers and BindHandlers, are private, and the form construction probably calls them in order. A builder that runs once while the form is set up should not be callable from outside. The handlers like ComboBoxGamepadSelect stay public, since they are probably wired up as event handlers. I move the declaration into the private group beside BindHandlers and note in a comment that it builds the fourth top page, after About, so the page order reads straight from the header. Merely marking it internal while leaving it public would not stop outside calls.

The comment on GamepadKindInUse speaks of bindings, but the function returns a TGamepadKind. I reword it to say it returns the kind of device in use, whose bindings apply, and a game controller when no device is in use. The function's behaviour does not change.

I still need to check that nothing outside the class calls CreateGamepadTab, because such a call would fail to compile once the declaration is private. A build is the test here: no behaviour changes.